Several test and app sources no longer match the project's formatting style. Some lines run well past the column limit, and some constructor initializer lists pack several members onto one line. The code should look as the formatter would produce it, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check passes.

In this test file, the COMPARE_JSON macro puts its whole QVERIFY2 call, including the dumped actual and expected strings, on one line that is far longer than its neighbours. The constructor of the Published snapshot struct also crams its initializers (before, after, running, status, and so on) several to a line. Other sources have the same drift: long for-range headers in MainWindow::refresh, long raw-string constants, and long QTest::newRow rows. None of this is a logic problem. The files have simply drifted from what the formatter produces.

I want to run the formatter over the affected files instead of rewrapping by hand, so the output matches the configuration exactly. That puts one initializer per line in Published and splits QVERIFY2 after its condition. In the macro I have to check that every continuation line still ends in an aligned backslash and that the final "} while (false)" line still has none, or the macro breaks. Raw string literals such as PAGE1 cannot be split, so only the code around them is rewrapped and they may still be long. The semantics must not change, so no new test is needed. The check is that the project builds, the existing tests still pass, and a dry-run of the formatter reports nothing to fix.